The interactive shell still talks to the remote session through the old surface. It compares long status codes against LINK_OK and reads bare session fields such as remote_dir, remote_dir_cut, lost and link. Elsewhere the session now reports a result that tests true on success and carries an error kind, and it exposes its state through accessors. The shell has to follow suit so that it builds, and so that tab completion, the prompt, start-up and Ctrl-C handling behave exactly as they do today.

In this file the shell meets the session in four places. remote_matches asks folder_listing for entries and gives up on anything but LINK_OK. prompt_for builds "quorvantix <dir>> " from remote_dir and adds "..." when remote_dir_cut is set. run_shell calls remote_pwd at start and marks the run stopped and failed when that fails and the session is lost. It passes session.link to read_line and, after a SIGINT, to forget_interrupt, then copies session.lost into state.stopped. The listing and command code now return a Result and call remote_pwd, remote_dir(), remote_dir_cut(), lost() and link() as members of Session, so every one of these uses has to move over.

The change is mechanical. Each "!= LINK_OK" becomes a test of the result's truth, each field becomes its accessor, and remote_pwd(session) becomes session.remote_pwd(). Completion does not need the error kind, because any failure simply means no matches. Start-up only needs to know that pwd failed together with lost(), so I do not inspect error().kind anywhere here. I am leaving read_line and forget_interrupt taking a Link&, and passing them link(). I assume it returns a mutable reference, which the other changed files probably confirm through their on_wait and clear_cancel calls.

Behaviour should not change. A test should check three things. Tab completion still lists a remote folder's entries and yields nothing when the listing fails. The prompt shows "..." only when the directory name was cut. A lost link at start-up still ends the shell as failed and stopped, and a lost link after Ctrl-C still stops it.